A copy or receive can answer 0, and a receive can send its confirmation, while the new file's name is not yet durable: only the file is trusted to reach the disk. Also, on a file system with no locks (NFS without its lock service), every copy fails. Both should be fixed.

Today the header comment promises that a copy answers 0 only for a file of the source's size. It says nothing about the folder entry, so after a crash the name could vanish even though the receive already confirmed the message on the server. I want the file, its folder, and any folder the copy created on the way to be flushed before a receive writes its confirmation. A failed flush of any of them should give the same answer as a failed flush of the file, 2004 with detail 123, and no confirmation. The destination folder and a newly made parent each need one flush, and a handle bound to a single file counts too. Tests should check which folders are flushed, and in what order, and inject EIO into each one.

The exclusive flock per destination also needs a change. On NFS without lockd, flock answers ENOLCK, and treating that as "held" or as an open failure would make copies impossible there. I will treat ENOLCK as "no locks offered" and go on unlocked, as other writers on that volume must. Contention still fails at once with 2004/127, and other lock errors still count as an open failure. I also need to check that a file the writer created and then refused is removed again. The comment here documents both rules.